When playback of a chunked recording reaches the end of the last known chunk, the next chunk is not appended at once, even if the recorder has already started it. This happens when the look-ahead never began looking, for example after a seek near the end or when the current chunk grew in the meantime. The first read at the end then fails, and the player only picks up the next chunk on a later read. That shows up as a stall or a false end of stream. A reader at the end should briefly wait for an answer about the next chunk instead of giving up on the first try.

Right now the finder thread opens the chunk after the stream's last one in the background. FollowRun calls Take(last, next), and Take only returns a file if FWanted already equals last and FFound is set. If nothing is found yet, FollowRun calls Want(last) and returns false, so a later read can try again. When a reader reaches the end without anyone having asked for that successor earlier, the first call is the one that starts the search. It fails by design, even though the file may already be on disk. Seeks near the end and chunks that kept growing both land in this case.

My plan is for Take to register the wish itself, call Want(last), and then wait on FWake for a bounded time. The wait ends once the thread has looked for the successor of last at least once, or once something is found, or the wanted name changes, or the thread quits. "Looked at least once" needs state of its own. FDone only records success, so I add FLooked and set it in the worker loop right after it relocks and confirms FWanted still equals last. I notify there too, whether or not a file turned up, because "not there yet" is also a valid answer and should release the waiter early. Want and the reset path must both clear FLooked, otherwise a stale value could satisfy the predicate. Another option is a synchronous directory listing in FollowRun, but that duplicates the finder's logic and blocks on the folder even when the thread already has an answer.

The wait is capped, at kFirstLookMs = 1000, so a slow listing cannot hang a read indefinitely. If it times out, FollowRun still returns false and a later read retries, as it does today. Want already returns early when FWanted equals last, so a second call does not restart or clear anything. The predicate must compare under the mutex, and since condition_variable waits can wake spuriously, the predicate form matters.

A test should create a stream whose last chunk has a successor on disk that was never requested. The first FollowRun must then append that successor. With no successor present, the call must return false within roughly the cap and succeed on a later call once the file appears.